The message editor gives too little feedback. Undo and Redo work silently. Their menu items do not say what they would undo or redo. A search that wraps past the end of the table looks like any other hit. Nothing shows how many rows are loaded.

Redo on a row being edited throws away either the typing or the redo steps. Messages in very dark colours are hard to read on a dark background. The open dialog starts wherever the program was launched, not beside the message file.

The wanted outcome:
- Edit menu items that read like "Undo edit of ID 1005".
- Status bar messages for undo, redo and search wrap-around, plus a row count.
- Redo that keeps both the edits and the redo steps.
- A View → Readable dark colours option, on by default.
- An open dialog that starts in the file's folder.

Today FormCreate points the open dialog at the current directory, using getcwd, before it sets the file name. That is wrong whenever a file manager starts the program from "/" or the home folder, and it is never updated when another file becomes current. I want the dialog's folder to follow the file, so I am moving that work into SetFileName, which every load path goes through. The folder is the part of FileName before the last slash, kept as "/" when the slash is the first character. A bare name or a relative folder is taken against the current directory. FormCreate then only sets the file name and loads.

The cell-drawing hook qzDBGridEh1GetCellParams only hands back a font colour. A Message cell takes its row's Color, and null draws as black. Black or near-black text on a dark grid background is nearly unreadable. I am adding a Background out parameter. With the readable dark colours option on, a Message cell gets its own background where its colour can hardly be read on the given one, using the readablecolors helper. Other cells keep both values. The option lives on the form as a plain bool that starts true. It only changes drawing, never the Color column or the file, so toggling it is not a modification and is not undoable. The signature change means the grid's caller has to pass and apply a background; that needs a look.

Undo and Redo give no sign of what happened. The command table already wants per-command enabled state and a caption callback. I am adding UndoEnabled, RedoEnabled, UndoCaption and RedoCaption. A changed row in edit counts for Undo, because Undo cancels it, so its caption names that row's ID. Otherwise the captions come from the history's step descriptions, and a bare "Undo" or "Redo" shows when there is nothing to describe.

These captions are built every time the menus update, so they must be const and must not touch the grid's cell editor. PendingChange is non-const and probably asks the grid for the editor's text. That is why I am adding a separate EditedRowChanged check, which only looks at whether the dataset is active, in dsEdit and marked modified. Undo and Redo also write "Undone: …" and "Redone: …" to the status bar through ShowStatus, which does nothing when there is no status bar, so batch use without a window still works.

Redo has a real bug. It posts a changed row first, and that post becomes the newest step and drops every step left to redo. Redo should instead redo the step and leave the cursor on the row, still in edit, with the user's changes laid over the redone values, so neither the steps nor the typing are lost. The search gets the two wrap-around status texts as shared constants, so the window and the tests agree on the wording. The row count goes to its own section after every fill, and reads 0 rows when the table is closed.

Tests should pin down several things:
- The dialog's folder for absolute, rooted ("/x"), bare and relative file names.
- The Background output: changed only for hard-to-read Message cells with the option on, and untouched with it off.
- The caption texts with a row in edit, after an edit step, after an import step, and with an empty history.
- Redo with a changed row in edit: the redo step is applied, the user's changes are still there, and further redo steps remain available.
- The status bar messages for undo, redo and wrap-around.